Saving an internet shortcut fails or goes to the wrong place when the base name built from the caption starts with ':'. Qt then treats the joined path as a resource path, not a file in the chosen folder. The shortcut should be written into the folder whatever the caption begins with.

writeShortcut builds each candidate name from numbered(base, number) plus the extension. It joins that name to the folder with QDir::filePath. filePath treats a name starting with ':' as a resource path and returns it unchanged, so the folder is dropped. QFile then tries to open a resource path with NewOnly, which cannot succeed. The loop runs through every number and ends by throwing Error. The error message uses filePath too, so it names the same wrong path.

I plan to join the path myself. I take QDir(folder).absolutePath() once, add '/', and append the numbered name. The error message uses that same prefix. Sanitizing a leading colon out of base is another option, but it would change the file names users get. Plain string joining keeps the names as they are. A test should save a shortcut whose caption starts with ':' into a temporary folder. It should check that the returned path lies in that folder and that the file exists. A second save with the same caption should produce the next numbered name.